The dense-accuracy measure judges a synthetic part only on 2 m ground cells, which cannot say whether the matcher fills its own cells. We also want to know how many reference cells hold a point and how many points crowd too close together. That lets tests hold the matcher to its density and catch duplicate points, with the minimum image count adjustable.

Today measureDenseAccuracy reports accuracy against the distance to the reference camera, completeness over 2 m ground cells seen by two photos at least maxAngleDeg apart, density per filled cell, and normal and colour errors. None of that is on the matcher's own grid of csize × csize working-level pixels. So a merge rule that leaves reference cells empty, or one that keeps near-duplicates, would go unnoticed. The coverage and spacing measures already exist in ReferenceCells.h. I add a ReferenceCellCoverage and a PointSpacing to DenseAccuracy and fill them in the implementation rather than building a second metric.

The coverage needs a minimum image count, so I add minImageNum with a default of 2. Existing callers keep their behaviour. The reference of a point is its first visible image, mapped into the part's references. Points with no visible image or a non-reference first image are skipped. Each point's position needs part.offset added before measuring.

The header comment should explain the new figures: the share of reference cells holding a point, and the points closer than a quarter of a cell's ground size to another. A test should pin the filled share of reference cells and a zero close-pair count on a flight part.